When band 2's graph is thinned in Z to every fz-th B-scan, the grid always starts at B-scan 0. A narrow foveal pit that falls between two grid B-scans is then in neither, and its floor is only interpolated, so the inner layers do not close up on it. When a pit is found, band 2's grid should be placed so that it holds the pit's centre B-scan.

Right now FinalSetUpBandGraph calls SetGraphDownFactors with only the X and Z factors. MapBandBScans fills between grid columns assuming a grid at 0, fz, 2fz and so on, so a pit a B-scan or two wide can fall between grid B-scans. I'll keep a per-band origin in the header, bandGridOriginZ, with 0 as the default. FinalFindFovea sets it when foveaIsPit holds, from the least inner thickness per B-scan. The static PitGridOrigin picks the B-scan with the smallest 1-2-1 smoothed sum, because neighbouring B-scans around a centre often tie. It returns 0 when fz < 2 or Z < 2, and it skips B-scans whose window holds any B-scan without inner columns (INT64_MAX). Bands other than band 2 get their origin reset to 0.

The graph takes the origin as a third argument to SetGraphDownFactors; that side still needs a look. For mapping, I'll fill from oz onward through a sub-view of the surface set. The B-scans before oz, or past the last grid step, keep their mapping from the band's filling. MappedBand also stores oz, so a cached mapping is reused only when the origin is unchanged. Tests should pin down the origin chosen for a pit between grid B-scans, the 0 result when there is no pit, and mapping or edit reuse with a nonzero band 2 origin.